A 16-bit-per-pixel picture, such as a TGA with 5 bits per channel, does not show correctly in the editor's preview pane. Even when it fits the pane and needs no scaling, the preview does not show the picture's own colours. Such pictures should reach the preview in their true colours, just as 24- and 32-bit pictures do.

Today Decode loads the file with FreeImage_LoadFromHandle. Only when the picture needs shrinking does it make a thumbnail. It then saves whichever bitmap it has to PNG in memory with FreeImage_SaveToMemory. A 16-bit FIT_BITMAP (555 or 565) goes to that PNG writer unchanged. The writer treats it as 24 bits per pixel and reads past the end of the pixel data, which garbles the colours. The picture also goes to the scaler as it is, and the scaler may not handle 16-bit, wide-integer or complex types well either.

My plan is to normalise in two places. Right after loading, any bitmap the scaler does not handle natively is converted. That covers 16-bit FIT_BITMAP and types outside UINT16, RGB16, RGBA16, FLOAT, RGBF and RGBAF. Just before saving, whatever goes to the PNG writer is made 24 bits, or 32 when it is transparent. RGBF and RGBAF are tone-mapped, standard bitmaps are cloned, and other types go through FreeImage_ConvertToStandardType. A pass before saving is needed even for the unscaled case, because the preview must never hand the writer an odd format. The helper always returns a new bitmap, so the ownership stays simple: the originals are unloaded and a null result means Nothing.

The test should build an uncompressed top-row-first TGA at 16 bits per pixel, 300×16 pixels, with red, green and blue bands. It should check that the preview keeps that size and that sampled pixels are pure red, green and blue.